When the calibration window is filled with a series of runs, its "SeriesRuns" and "SeriesPoints" tables do not show all their columns. At the window's smallest size the right-hand columns sit beyond the table's edge, and the user has to scroll sideways to read the notes or the deviation from the mean. The window also stacks everything in one tall column, so it cannot sit below the main window. The window should stay low, and at its least size each table should show every column, titles and widest values included, with no horizontal scrolling.

Today BuildControls puts everything into a single QVBoxLayout: the start and stop buttons, the run's fields, the status, and then the series group that BuildSeriesControls appends. The series tables come from Table, which sets only a minimum height: rows times the default section size, plus frame and scroll bar. Nothing sets a width. When the layout shrinks the window, each table keeps whatever width it is given, and its columns run off to the right behind a horizontal scroll bar. Some titles, such as "Frekvence (Hz)" and "Odchylka od průměru", make their columns wider than their values need.

I want a real minimum width for each table, worked out from its contents. After resizeColumnsToContents, for each column I take the largest of the header's section size hint, the current column width, and the advance of a representative widest string plus the focus-frame margins. I add the frame and the vertical scroll bar, since rows may scroll vertically, and set that as the minimum width. The sample string matters because a table still holding only short values would otherwise settle too narrow. I could set a fixed pixel width instead, but that breaks under other fonts and styles. I break the long titles with a newline so their columns are not wider than their cells. To keep the wider window low, I give it two columns, the run and protocol fields on the left and the series on the right. That needs BuildSeriesControls to receive both the left layout and the QHBoxLayout, and needs the header file updated to match.

The header text now holds newlines, so the existing test comparing titles must normalise '\n' to a space before comparing. Otherwise it would fail on something only cosmetic.

A new test should fill the series with realistic values: one long run with a value like "987,654321" and a second short one, so that one of them is marked. Then it resizes the window to minimumSizeHint and processes events. For both tables it checks two things: the header length fits within the viewport width, and the horizontal scroll bar's maximum is zero. That pins down the outcome the user cares about, not the arithmetic.